The programming tests and the code they drive still use handler and control names that say nothing about what they do: a "Click" handler named after a menu item number, a timer named by its prefix, panels called by short codes, and a simulator namespace with an awkward name. Anyone reading a test has to translate each name to find which action or window part it means. The code should use names that describe the user action or the window part, the same way everywhere. Behaviour, log text and recorded call strings must stay exactly as they are now.

The programming tests drive the logic layer through its event entry points and check the window through a control enumeration. Today they call things like `Loadfirmware1Click`, `btFactoryClick` and `tmConnectTimer`, check `Control::pUpdate` and `Control::gPanel`, and get sample hex images from `simserver::sampleImage`. What the tests check is sound: programming both targets, reporting a failed second image, ending cleanly after a failure, refusing load-firmware and factory-settings while the box is busy, and which erase commands factory settings sends. Only the vocabulary is the problem.

These names look like widget names from a form designer, and some are in Spanish ("Establecer", "Otro"). They describe widgets rather than intent. `pUpdate` is really the "updating, do not disconnect" dialog, and `gPanel` is the main panel that gets disabled behind it. A reader of `EXPECT_FALSE(visible(Control::pUpdate))` cannot tell that the test means "the window is usable again". So I am renaming the events interface, the control enumeration and the simulator namespace together. The handlers become `onLoadFirmware`, `onFactorySettings` and `onConnectTimer`, the controls become `updatingDialog` and `mainPanel`, and the namespace becomes `sim`.

One option would be to keep the old names as aliases or forwarding overrides next to the new ones. I won't do that. Two names for every event would make the interface harder to read, and overrides in the recording test double would drift apart. A single clean rename is easier to check: the compiler reports every place still using an old name, so nothing is left half-migrated.

Some strings must not change. The recording shell double keeps pushing the old strings ("btFactoryClick", "tmConnectTimer") into `calls`, because tests elsewhere may match on that recorded text. Changing the recorded text would turn a pure rename into a change in those assertions, so that is a separate decision. The Qt object names also stay: the main window still calls `setObjectName("gPanel")` on what is now `mainPanel_`, since anything that looks widgets up by object name depends on that string. In this file the expected strings stay as they are too: log lines like "Error: Operation failed" and "Error programming [Dual] ", and the `askOpenFile(Hex files ...)` filter text. The comment about an unplugged box being noticed in the connect timer stays accurate once the call becomes `onConnectTimer`.

The rename has to reach everything that touches these names. That means the events interface and its overrides in the logic class and the test double, the control enumeration and the code in the main window that registers controls (`remember(Control::mainPanel, ...)`), the window class itself (`TKTRF` becoming `MainWindow`), the server client's session type now reached as `server::SessionValues`, and the other test suites such as the catalogue tests. Those tests use `btSelectFirmware`, `pFirmUpdate` and `lvListFWChange`, which need matching names. I should also search for leftover uses of `simserver::` and `SampleImageId`, and update the `using` declaration here to `sim::SampleImageId`.

For testing, the existing suite is the specification, and no assertion should change in meaning. The focus is that programming still writes target 0 and target 1 memory correctly, that a failure leaves the updating dialog hidden, the main panel enabled, no pending images and the saved options restored, and that factory settings on an AK box still sends 0x29 then 0x09 while another box erases target 0 only. If every one of these passes unchanged apart from the identifiers, the rename has kept the behaviour.